In the main window, the speed buttons on the toolbar can take keyboard focus. After the user clicks Verify, the focus stays on the toolbar, and pressing Tab walks along the buttons. A blank typed there presses whichever button has the focus, which can be Exit, instead of starting auto-programming. The toolbar's buttons should never take the focus from the keyboard. Tab should move on to the window's controls, where a blank starts auto-programming once and presses nothing else. Mouse clicks on the buttons must keep working.

Today the tool buttons in PanelBtns probably take focus in the usual Qt way for a QToolButton, by Tab. Clicking SpdBtnVerify leaves the focus on the toolbar. From there Tab moves through the other speed buttons, and Space presses whichever one has the focus. The existing test already checks that a blank or carriage return starts auto-programming wherever the focus is among the window's controls. The toolbar slips through that rule because its buttons grab the focus and swallow the key themselves.

The fix I prefer is to give every tool button in the panel Qt::NoFocus, or Qt::ClickFocus at most. I rule out ClickFocus, because a click would then still leave the focus on a button. I also rule out filtering Space in a key handler, since that would leave the focus stranded on the buttons. With NoFocus, a mouse click still sends clicked(), so AutoSpdBtn and the rest keep working with the mouse. I still need to check whether the buttons are created in one place or scattered, and whether any code calls setFocus on them. The comment says Verify puts the focus on the toolbar, so I need to see where the focus actually ends up after that handler runs.

The test clicks Verify and then presses Tab forty times. After each press it asserts that the focus widget is none of the 11 toolbar buttons. After the second Tab it presses Space and expects AutoProgramRuns to be 1 and the window to still be visible, which rules out Exit having been pressed. A TModalWatch guards against any dialog that the focused control opens. The test ends with a mouse click on AutoSpdBtn and expects the count to reach 2, so the mouse still presses the buttons.